On Windows the shell does not expand '*' or '?' in FILE arguments. So a batch run given a pattern like data\身份*.txt fails or reads the wrong thing, where on Linux it reads every matching file. Windows users should get the Linux behaviour: each pattern stands for the files it matches, in a stable order. A pattern that matches nothing should report that there is no such file, as an unmatched pattern does on Linux.

Today OpenForReading on Windows passes the argument's UTF-16 text straight to _wopen. A pattern that matches nothing therefore reaches the file system as a literal name, and whatever error that gives is not the plain "no such file" a Linux user sees. The expansion itself belongs in the batch front end, which turns each pattern into its matching paths and keeps an unmatched one as it is. That leaves the open as the place where an unmatched pattern is turned into ENOENT, so the existing error report names the pattern as a missing file.

To decide what counts as a pattern, I add HasWildcards. It looks only at the part after the last '\\', '/' or ':', because a long-path prefix such as \\?\C:\ holds a '?' that is not a wildcard. No Windows file name can hold '*' or '?', so refusing such a name loses nothing. Tests should pin that prefix case, a Chinese-named pattern, NTFS upper-case ordering, and the unmatched-pattern error text matching Linux.